The fix for missing ROMs has three gaps. A copy in an add path whose CRC is the bitwise complement of the listed one is not taken, though such copies should count as a fit. A damaged list can name a ROM with a folder part such as "../up.rom", and adding it must never write a file outside the set. If the set's zip already holds a member of the same name in another case, adding the ROM must not create a second member of that name. Instead the user should be told the zip was not fixed, and why.

When missing-ROM fixing is on, the repair looks through the enabled add paths for sets of the same family and copies what it finds into the right set. The parent's ROMs go to the parent's set and a clone's own ROMs go to the clone's set. With advanced fixing it also looks at every loose file. The current test covers one parent ROM, one clone ROM and one loose ROM. It never offers a complement-CRC copy, a name with a folder part, or a target zip that already holds the name in different case.

First, matching. The listed checksums carry a complemented form, as the missing line "[chksum: b747ffe (f48b8001)]" shows. A copy whose CRC is the complement of the listed one should fit just as the plain CRC does. So wherever the add-path search compares CRCs, it needs to accept either form. To test this I give the parent a second ROM, "p2.rom", with size 32, and put data built with DataWithCrc(32, ~CrcOf("p2")) into the clone's zip in the add path. After the scan, parent.zip should hold p1.rom and p2.rom, with p2.rom carrying those complement bytes. The found copy is stored under the listed name.

Second, names with a folder part. "other" becomes a clone of "parent" with a ROM named "../up.rom", and its data sits in an unrelated zip in the add path. A plain join of the set folder and the ROM name would write up.rom one level above the set, straight into the ROM path. I would rather refuse such a name where the destination is built than try to clean it up, because a cleaned name would no longer match the list anyway. The test checks that no up.rom appears in the ROM path. It also checks that a later scan still reports the ROM as missing, under the header "other game [folder: other - parent: parent]" with its length and checksums. The earlier expectation of an empty log no longer holds. Since "other" is now a clone, the statistics should count one parent and two clones, and I check that through the outcome Scan returns.

Third, case. Zip member names are looked up case-sensitively at the moment the member is added, probably, so a zip holding "C1.ROM" would get a second "c1.rom". Before writing into an existing zip, the add should compare names without regard to case. If it finds a match it should leave the zip alone and show "'<zip>' was not fixed:\nIt holds a member 'C1.ROM' already !". This can only happen if the zip changes between scanning and adding, so a full scan will not reach it. The test calls AddMissingRom directly instead. It includes the fix-operations header and builds a ScanContext from the database, the settings, a ScanState with firstRomPath set, the ui and the zip library. It replaces clone.zip with one holding "C1.ROM", resets the ROM's found flag, and checks three things: the call returns true, the zip still holds only "C1.ROM" with "mine", and exactly one new message appears with that text.

The folder-set path probably needs the same care about case on case-sensitive disks, so that still needs a look. The disabled add path should keep being skipped, and the existing check stays that only advanced fixing finds the loose l.rom.

Other tests change alongside this one: path warnings during a refused scan, stray clone ROMs in non-merged scans, and missing samples in the log. They are separate behaviours, so I leave them to their own tests.